The realistic benchmark song can only be built with 22 channels. The peer comparison also needs the same song at 20 channels, and the song-writing tool should write both as XM files. The smaller song should keep the first channels exactly as they are in the 22-channel one, so results at the two sizes stay comparable. Existing callers that ask for the default song must get the same 22-channel song as today.

Today realisticSongBuilder hard-codes songChannels, which is 22. It passes that count to builder.channels and also uses it as the bound of the per-channel loop that fills each of the four patterns. Each channel's content depends only on its index c and the row. The density is every 2 rows below channel 6, every 4 below 14, and every 8 otherwise, and the note/trigger test is (row + c) % every. So a song with fewer channels is just the first columns of the 22-channel one.

I plan to give the function a channel-count parameter that defaults to songChannels. Existing benchmark callers then stay unchanged, and the peer tool can ask for 20 or 22. I prefer this to copying the builder or adding a second fixture, because one generator keeps the shared channels the same by construction.

Channel counts above 22 should also work, since the density thresholds cover any index. I still need to check whether the noise generator or the instrument setup draws values in a way that depends on the channel count. If they do, the shared columns would no longer match. The header comment needs updating to say the count can vary. The peer tool should loop over 20 and 22 and name each file after its channel count.

A test should check two things: that the default call still produces the 22-channel song, and that a 20-channel song's cells match the first 20 channels of the 22-channel one.